Creating a project still works from a bare application-directory string. It builds every data and project path through standalone helpers, and it writes the first keys of projet.ini from its own private list. Elsewhere the editor has moved to one shared model of the application's paths and of the project file, so project creation is now a second place that decides the folder layout and the new project's ini contents. Creation should use that shared handling. Separately, a project name containing a double quote should be refused, because the test run cannot build a working launcher for it.

Today `createProject` takes `appDir` and asks free helpers for each location: `projectsRoot(appDir)`, `projectFolder(appDir, name)`, `projectIni(appDir, name)` and `dataPath(appDir, …)` for every template image, script, map file and sound. `copyText` takes `appDir` only to pass it to `dataPath`. The ini is seeded by `writeFirstKeys`, a local table of eight section/key/value triples written one `writeini` call at a time. This covers the game's name, author and version "3.0.0", a map count of "1", a combat count of "0", the first map's texture "01" and name "Carte 1", and a variable count of "0". Other parts of the editor have stopped passing the application directory around. `TextureSet` now receives a data directory and a project directory, and writes the map texture through the project-file object. The command panels and the map editor hold a `ProjectSession` and read the ini through `mSession.file().read()`. This file is one of the last users of the old path helpers.

I'll have `createProject` and `copyText` take an `AppPaths` and call `paths.projectsRoot()`, `paths.projectFolder(name)` and `paths.dataPath(...)`. The include moves from "paths.h" to the project headers for the paths and the project file. The arguments to every `dataPath` call stay exactly as they are, so the sources copied from must not move. I could keep `writeFirstKeys` and only swap its path argument, but then the list of keys a new project starts with would live here while `ProjectFile` owns every other write to projet.ini. So I'll drop the local helper and call `ProjectFile(project + "/projet.ini").writeNewProject(name, author)`. That method has to write the same eight keys with the same values and return false on the first failed write, because a half-written ini must still make creation fail. I also need to check that `project + "/projet.ini"` names the same file that `projectIni` used to give.

The order of creation stays the same. First the name and author are checked, then the root folder is made if needed, then an existing folder with the same name in any letter case is rejected, then the ini is written. After that come the subfolders, the hero sprites, the system images, the engine scripts, the first terrain and map, variables.lua, and the optional sounds. Only the source of each path changes.

The second part is the name check. `isSafeProjectName` already rejects an empty name, "." and "..", anything with a slash or backslash or an absolute path, and control characters. The test run writes the project name between double quotes into a line of Lua. A name containing `"` ends that string early, so the launcher is never valid and the text after the quote is read as Lua rather than as part of the name. No quoting scheme on the launcher side fixes this without changing the launcher format. Refusing the character at creation is simpler and matches how the other characters are handled. I'll add the check after the slash test, with a comment saying why.

Callers of `createProject` have to change to pass an `AppPaths` rather than a string. Probably that is the dialog that creates a project, and any tests that call it directly. I should also check whether `isSafeProjectName` guards opening an existing project. If it does, a project folder that already has a quote in its name would stop being accepted, and that deserves a look.

Tests should cover several things. `isSafeProjectName` should reject a name containing `"` and still accept an ordinary name. `createProject` with such a name should return false and create no folder. A successful creation should produce a projet.ini whose eight keys hold exactly the values listed above, and the template files should be copied from the same data locations as before.